Comments in the test sources are wrapped inconsistently. Most break around eighty columns while the code beside them runs much wider, and a few blocks already use the wider width but with ragged breaks. Please rewrap these explanatory comments so every block fills the same line width the code uses, without changing a word. In the drawing test for edges and arcs, also drop the direct gtest include if the file's own test support header already provides it. None of this should change what any test checks or how it behaves.

The drawing test for edges and arcs opens with a two-line header comment broken near eighty columns. Its comments over the bearing test and over the tests for the reverse arc's head and the undirected edge's direction are broken the same way. Code lines in the same file, such as the tuple list in the bearing test, already run well past that width. The comment over the weight-placement test is already long-lined, but it breaks early in places, so "a" sits at the end of one line and "minus" at the start of the next. The other test files follow the same pattern: the reader tests, and the tests for centring, mirroring and turning, both have short-wrapped header and helper comments. The wanted state is one comment width matching the code, reached by refilling each block greedily.

I rewrap by hand and keep every word and its order, so no meaning shifts. I leave the "// clang-format off" regions and the trailing end-of-line comments alone, such as "half to even". Leaning on clang-format's comment reflow would be riskier, because it would also touch code layout. Comments that are already wide get refilled too, because a partial pass would leave the ragged breaks in place. A few comments in these files may already fill the width correctly after refilling. Those stay as they are.

The drawing test also includes gtest/gtest.h directly, with a blank line after it, ahead of its project headers. Its TEST macros still need gtest from somewhere, and the likely source is the support header EscenaDibujo.h. Before I drop the include I need to check that this header, or something it includes, really pulls gtest in. Otherwise the file stops compiling. The other test files keep their direct gtest include, and I leave them alone since they aren't part of this cleanup. Removing the include puts QLineF first, followed by the two project headers. I also have to check that the build doesn't depend on gtest being included before QLineF.

No test logic changes, so the check is that the whole suite builds and every existing test still passes with the same names and results. That covers, for example, DibujoRumbo.SeMideEnSentidoHorarioDesdeArriba and Lector.LeeLaSegundaLinea. Building confirms that the include removal is sound. Beyond that, a quick scan for comment lines past the chosen width, and for short lines that could have taken the next word, catches anything I missed.